When a stored note text fails to decrypt, the note search treats it as a text stored before encryption and matches the pattern against its raw stored bytes. An encrypted text under another key, or a damaged one, then matches as gibberish. Search should leave such texts out and match only real plaintext.

Today `DecryptedTexts::with_decryption` keeps a `Decryption` with only `ok` and either the plain text or the cipher's error display text. The search callback cannot tell a legacy unencrypted text from ciphertext that simply does not open, so it falls back to matching `bytes` either way. The cipher side is getting `has_sealed_form`, which checks for canonical Base64 of at least a nonce and a tag. I'll compute it in the failure branch, on the same `stored` view, and keep the result in the slot as a new `sealed` flag. The check is cheap, but doing it once and caching it with the decryption keeps it off every lookup. On success the flag stays false.

The callers need a look. `note_like` should match the raw bytes only when the decryption fails and `sealed` is false. The note loading path probably needs the same test. Tests should cover three cases. A legacy plaintext still matches. A text encrypted under another key does not match. Malformed Base64 counts as unsealed.